When the automatic open of a camera fails after the camera was chosen, for example because another program grabs it in between, the device manager still treats it as chosen. Later scans never try it again, and even replugging the camera does not bring it back. A failed open should free the camera so that the next scan picks it up and tries again.

Today the device manager hears from the context manager only through deviceOpened, deviceClosed and surpriseRemoved. When openDevice fails, the user is told, but nothing reaches the manager. That can happen when the camera turns out to be dropped while opening, or when the camera is simply not open at the end. Its item stays, so getCurrentDevice keeps reporting the camera as chosen, and scans see nothing new. The context manager now has a deviceOpenFailed signal carrying the full name, and the device manager has a matching slot. In the main window I only need to connect the two, next to the other cm-to-dm connections. I keep the default connection type, like deviceOpened and deviceClosed.

The slot removes the item for that full name. It ignores unknown names, so a stray failure does nothing. I prefer removing the item over adding a "failed" flag, because a missing item is exactly what makes the next scan treat the device as new and ask for it again.

Tests should pin down three things. A failure for an unknown name keeps the item. A known name empties the list and clears the current device. The next scan emits a second open request. At window level, a camera taken elsewhere during the first creation should show "Failed to open the camera." and then open once it is freed and a scan runs.